Saving settings writes the window position and each setting to the ini file one at a time. If a write fails partway, the file is left with a mix of old and new values. The position and all keys should reach disk together, or none of them should.

Right now TCorvennaForm::SaveSettings calls SavePosition and then opens a TIniFile and writes each setting separately: Speed, Underline, JoinLines, and LastText when FTextFile is not empty, among others. Each write can rewrite the file on its own. So a failure in the middle leaves part of the new state on disk. The platform ini layer now has TIniUpdate, which holds back the writes of every TIniFile on the same path until Commit and then replaces the file once. Updates nested inside it wait for the outer one.

The fix is to open a TIniUpdate on GetIniFileName() before SavePosition, so the position keys are held too, and to call Commit at the end. I don't batch by hand, because SavePosition probably opens its own TIniFile. I need to check how an exception before Commit is handled. The ini tests suggest that values collected so far still get written in that case, so my comment should describe only the failed-write case. A test should check that nothing reaches the file before Commit, and that the position and the keys arrive in one replace.